The device credentials store and the telemetry files each carry their own hand-written POSIX code to open a file without following a link, check that it is a regular file, and read it under a size cap. The credentials store also keeps its own nesting-depth check when parsing. Meanwhile server answers, telemetry queue entries, preferences, crash reports and the fuzz targets parse JSON with no bounds at all. I want all of these to read files and parse JSON with the same limits and refusals, so the rules are enforced in one place and cannot drift apart.

Today `readFile` in the credentials code opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and fails with `identityUnavailable` when the file is not regular or when `st_size` exceeds `largestDocument` (1 << 20). It then reads in 16 KiB chunks and fails as soon as the total would pass that cap. `ENOENT` is the only error that turns into "nothing". `readBoundedFile` in telemetry does nearly the same thing with its own flags (it also passes `O_NOCTTY`) and its own loop. Separately, `parseStored` feeds a callback to `nlohmann::json::parse` and refuses depth beyond 32. Every other caller parses with no bound. So there are two copies of the file-reading logic and a depth rule that covers only one document.

I will move both readers onto the shared `oravel::platform::InputFile`. Its `Opened` result already separates missing, link, special and failed, which maps directly onto telemetry's `Result` values. Credentials only cares about missing versus anything else that is not `done`. For parsing, I will replace the callback with `qrn::updates::parseBounded` at `jsonDepthLimit` and `largestDocument`, and map `JsonRefused` onto `identityUnavailable` so callers keep seeing the same failure. I still need to check what `parseBounded` throws for plain malformed text. The old throwing `parse` let nlohmann's parse error escape, and I should confirm whether that still happens. The other callers switch to `parseBoundedOrDiscarded`, which keeps their existing `is_discarded` checks working. In the HTTP client, I will pull the status-and-body handling into `answerOf` so an answer can be checked without a live request.

The edge cases to preserve: a file can grow between the size check and the read. Both readers therefore ask for one byte past the limit and treat reaching it as too large. A file of exactly `largestDocument` bytes still reads. Because the open does not block, a FIFO or device should come back as special rather than hang. Telemetry must clear `bytes` on every result except `read`, as it did before.

Tests should cover a credentials file that is missing (nothing returned), a symlink, a FIFO, a file one byte over the cap, and a document nested past the depth limit. The last four should all end in `identityUnavailable`. A valid session file should round-trip. For telemetry, each `Opened` case should map to the matching `Result`, including `tooLarge`. `answerOf` should get cases for an error status with a non-object body, an error status with `code`/`message`, and a 2xx answer that is not valid JSON.